Colouring a big stylesheet is slow when many lines have to be coloured at once. Format replaces the whole text, and the view then asks for the lines around a caret far down, so every line above them gets coloured in one go. Each line's styles go to the control on their own, and the control reacts to every such handover by noting and laying out again what changed. Thousands of short lines therefore cost thousands of rounds of that work. Colouring many lines at once should be fast. The resulting styles and line states must stay exactly what a fresh colouring of the same text would give.

Today scanOneLine scans a line, writes its style bytes into m_styles, and at once sends SCI_SETSTYLINGEX for just that line. styleText calls SCI_STARTSTYLING once at the first line and then loops line by line, so the control receives one styling call per short line. Each call makes the control note a style change and lay out again whatever it touches. When a whole text is replaced and the view asks for a position deep in the document, that per-call cost is paid for every line above it.

My plan is to make scanOneLine append its bytes to a new buffer, m_pendingStyles, and add handOverStyles, which sends the whole buffer in one SCI_SETSTYLINGEX and then empties it. Because styling continues from where the control was last told, handing over several consecutive lines in one piece styles exactly the same bytes as handing them over one at a time. I considered keeping m_styles and just sending less often, but m_styles is still used by the long-line path. A separate pending buffer keeps the two paths apart. To stop the buffer from growing without limit on huge texts, scanOneLine flushes once the buffer reaches StyleBatchBytes, set at 256 KiB.

The ordering has to be right. Before scanLongLinePart begins, anything pending must go out first, because the long-line code styles from its own position and would otherwise write ahead of the lines still waiting. Where styleText skips ahead to m_lexedLines and calls SCI_STARTSTYLING at a new position, the pending bytes must be sent before that call resets the position. The loop has several early exits, so I flush through a small RAII guard declared right after the first SCI_STARTSTYLING. Its destructor then calls handOverStyles however the colouring ends. Line states are still set per line as before, so only styles are batched. Flushing an empty buffer does nothing.

Elsewhere, SourceEditControl's modification event mask should also drop SC_MOD_CHANGESTYLE and SC_MOD_CHANGELINESTATE. Those reports come from the lexer itself, one for every line it colours, and nothing in that code reads them. The header needs the declarations, the constant and the new member.

The test should replace a whole text made of published sheets, with sheets laid out on thousands of lines on either side of a minified one. It should then colour from various starting requests, plus a keystroke near the top and its Undo. Every style byte and every line state must be compared against the same text coloured from the top in a fresh editor. That pins down the flush points around long lines and skips, where a missed handover would shift styles.